The parse-quote command has no tests of its own as a program. Nothing checks what a user sees when running it: the JSON file it writes, its exit code, the single "error:" line on stderr, or what happens to the output file on failure. I want tests that run the real binary and pin down the document for the committed sample quote and for a real quote, the message for each decoder check, quoted paths in messages, reading from a pipe, and using one path for input and output. The committed sample quote should also be proven to match its generator.

The test source for the parse-quote command is only a placeholder comment, so the command's behaviour as a program is unchecked. The decoder may be covered elsewhere, but exit codes, stderr text, the file the tool creates and its permissions only appear when the binary actually runs. So I will drive it through runTool and inspect ProcessResult and the file system, not call the decoding code directly.

I need two small helpers. expectSuccess requires exit code 0 with empty stdout and stderr. expectFailure requires exit code 1, empty stdout, and stderr equal to exactly "error: " plus the message and a newline. For the document, I will spell out kSampleDocument literally so the key order, two-space indent and trailing newline are fixed by the test rather than by a formatter. The document helper builds the same shape from seven hex texts for the cases where values are computed, such as the real quote from the shared test data (skipped when that data is missing) and documentOf, which reads the bytes at each offset in kShownFields.

The committed sample needs a guard. samples/quote.bin is written by the make_sample_quote tool, so I assert that its bytes equal sampleQuote(sampleReportData()) and that parsing it gives kSampleDocument. This needs TDX_EVIDENCE_SOURCE_DIR to be defined for the test target, which I have to check in the build files. The sample file itself also has to be generated and committed. The builder's wellFormedQuotes and quotesFailingEachCheck are shared with the corpus mode, so every well-formed shape plus an all-zero-signature variant must parse to documentOf. The first shape must be kSmallestQuoteSize.

For failures, I keep a map from each failing quote's name to its exact decoder message, prefixed with "parse quote: ". I also assert that the map and the list of failing quotes are the same size, so a new check cannot slip through untested. After each failure the output must not exist. If an output file already exists with mode 0600 and content "before", a failure must leave both unchanged. On success, a new output gets 0644.

The remaining edge cases are the ones most likely to break. A relative --quote-file and --output must resolve against the working directory, and extra trailing words must be ignored. A path containing quotes, a newline and a backslash must appear escaped inside the read error message, while the raw path follows "open". Using the same path for quote and output must replace the content but keep the file's 0600 mode. A FIFO reports size 0, so I write the sample plus 200000 extra bytes, more than a pipe buffers at once, from a thread. This checks that the tool reads to the end and that the trailing bytes do not change the document.

The pipe test needs care so it cannot hang. I ignore SIGPIPE so the writer does not kill the test process if the tool closes early. After the tool exits, I open the FIFO non-blocking, switch it back to blocking and drain it, so the writer thread can always finish before join.